The computer name we report comes from the full host name. On a machine whose host name is qualified, such as db1.corp.example, it does not match what a local SQL Server reports as its own name (DB1\SQLEXPRESS). The name should be the short host name, everything before the first dot, and still be capped to the buffer length.

Right now ThisComputerName returns QSysInfo::machineHostName() cut to kComputerNameBuffer - 1 characters. Any domain suffix stays on, so a comparison with the server's self-reported name fails whenever the host name is fully qualified, as with db1.corp.example or MYPC.local. I want to keep only the part before the first dot and then apply the same length cap. A plain name with no dot has to come through unchanged. A very long name still gets cut to 255 characters, which is kComputerNameBuffer - 1 as the header appears to define it, though that value is worth confirming.

Reading the live host name inside the function makes those cases hard to test. So I'll put the logic in a pure helper, ComputerNameOf(hostName), declare it in the header, and have ThisComputerName call it. The test then covers the plain case, a dotted name, a .local name, and an over-long name of 300 characters cut to 255. It also checks that ThisComputerName equals the helper applied to the real host name. I'll update the header comment to say the name is the short form.